Every test-only code class repeats the same boilerplate, a static Class() built with MakeCodeClassInfo plus a ClassType() override, and the main-window test's TTestCode does too. That duplication should be gone, with these classes declared through one shared test helper so that each test spells out only its class and registered name.

In the main-window test, TTestCode declares a static Class() whose function-local static TCodeClassInfo is made by MakeCodeClassInfo<TTestCode>. Its name is "TFailingCode" or "TGhostCode" depending on FailingConstructor, and TCode::Class() is the parent. It then overrides ClassType() to return it. The progress, code-word and BCH tests repeat the same five lines almost word for word. I am moving that pattern into a macro in the shared TestSupport.h, TEST_CODE_CLASS(type, name), and each test will include that header. I am using a macro rather than a CRTP base because a base class would change the inheritance and the constructors these stubs rely on, such as TRepeatCode's extra parameters and TCountingCode's using TCode::TCode.

One thing I need to check is that the name argument still works when it is an expression. The macro has to place it inside the function-local static initializer, not at namespace scope. That way TTestCode's name is still fixed by FailingConstructor at the first call to Class(), as it is today. The tests that select "Failing" or "Ghost" should then behave the same, and they are what pins this down.